When a call into a durable engine backed by PostgreSQL blocks on the store, Ctrl-C does not stop it. This covers submitting an instance, reading its status, fetching a task result, unpausing, or connecting. The interpreter stays detached until the database answers, so a slow or hung server leaves the user stuck with no way out. Pressing Ctrl-C during such a wait should end it at once and raise the KeyboardInterrupt, or whatever the signal handler raised, from that call. In-memory engines never wait on I/O, and their behaviour should stay as it is.

Today `submit`, `status` and `get_task_result` each get a bare result back from `owner.wait(...)` or `owner.store_call(...)`. That result is a runtime or backend `Result`, which they check with `if (!existing)` and turn into a Python error through `runtime_err_to_py` or `backend_err_to_py`. The wait underneath is `wait_detached`. It releases the interpreter and blocks until the coroutine finishes, so a pending signal handler never gets a chance to run.

The owner is being changed so that, with a PostgreSQL store, `wait` and `store_call` go through `wait_stoppable`. Both now return `PyResult<T>`, where the outer error is the exception a signal handler raised. Because of that the call sites no longer compile as they are. Each one gets a nested result: the outer layer says whether the wait was interrupted, and the inner layer is the store's own outcome. I unwrap the outer layer with `TAMZEL_TRY_ASSIGN`, so an interruption is returned as is. The inner checks stay unchanged, so store errors still map through the same converters.

I could have flattened everything into a single `PyResult` by converting store errors inside the owner. That would mix two kinds of failure, though, and move the error mapping, which now differs between call sites, into generic code. Keeping the two layers leaves each site's mapping where it already is, and the edit at each site is only the outer unwrap. The same pattern applies to `request_unpause` and the connect paths. `none_or_raise` gets the same treatment and now takes the nested result.

There are some edge cases. In `submit` there are two waits, the existence check and the creation. An interrupt during the creation may land after the store has already written the instance. A retry then meets the conflict path, which returns the stored status, so that case behaves reasonably. The in-memory store still runs directly, or through `wait_detached`, so its outer result is always success. That means `Detached` handling and the behaviour of that store do not change. Inside `submit`, the `existing` name is now declared by the macro, and the inner `existing` inside `if (auto* existing = ...)` shadows it as before. I should check that the macro's expansion does not clash with that.

A test should start a PostgreSQL-backed engine against a server that stalls, for example by holding a lock or pointing at an unresponsive endpoint. It should call `status` or `submit` and deliver SIGINT, then assert that KeyboardInterrupt is raised promptly and the engine is still usable afterwards. A second test should confirm that ordinary backend errors still arrive as the same RuntimeError text, and that in-memory calls are unaffected.